When a paragraph runs over a page break, the exported PDF holds an extra copy of the last line from the previous page at the top of the next page. The copy is clipped away from the paper, so the printout looks right. But copying text out of the PDF, searching it, or reading it with a screen reader finds that line twice. This happens with and without a running header above the text. Every line of the document should appear in the PDF exactly once, on the page where it is printed.

Today `paintPage` sets up the page transform and then asks the document layout to draw everything with a paint-context clip. The clip runs from just below the page's top to just above its bottom, with 0.01 of slack at each edge. The idea is that a line ending exactly where the page starts belongs to the neighbouring page. Lines are separated by the clip alone. A PDF keeps the text of anything drawn, even when it lies outside the clip. So whatever the layout chooses to draw becomes searchable text, visible or not.

The duplicate comes from how the layout handles a clip. It draws a block's lines selectively. When a paragraph reaches into the clip from above, it still draws the last line above the clip. So on a page that begins partway through a paragraph, the previous page's last line of that paragraph is emitted clipped away but present. Shrinking the clip further cannot fix this, because the layout itself decides to include that line. The fix is to avoid handing the layout a paragraph that straddles the clip's top edge.

My plan is to draw the carried-over paragraph myself, one line at a time. When the page index is above zero, I find the block holding the page's first position. That block must start before that position and sit in the root frame; otherwise the page begins with a paragraph of its own and nothing changes. For such a block I walk its `QTextLayout` lines and draw only those whose top falls on this page. The page test uses the same floor-with-0.01 rule that `pageStarts` uses, so the two agree. I will pull that rule into a shared helper instead of repeating the formula. The layout's clipped draw then covers only what lies below that paragraph. Its top becomes the larger of the usual top and the block's bottom plus 0.01. If that reaches the page's bottom, because the paragraph fills the whole page, the layout call is skipped entirely.

Some edge cases need care. Blocks inside nested frames, such as tables, are left to the layout, since their line positions are relative to a different box. A block with no layout returns 0, which leaves the old behaviour. I set the pen to black so the hand-drawn lines match the palette text colour the layout draws with. A header changes `top` but not how pages are computed, so both cases should behave the same. The layout may still draw a line just past the page's bottom edge, but that line belongs to the next page's carried paragraph, which the next page draws itself.

The test should build several paragraphs of about a page each, with every word unique, so that at least two pages begin inside a paragraph. It should export a PDF and check that the page count matches `pageStarts`. Then it should extract the text and assert that every word appears exactly once, running once without a header and once with a header.